The encoder tests pick output folder, prefix and parallel count through the RegValue enumeration, tying them to the old settings layer that is being retired. The tests should write these settings under the exact key names kept in the store ("MovieDir", "Prefix", "Parallel"), so they keep working once the enumeration goes and also check that those stored names stay stable for existing users.

Right now the failure, broken-batch and output tests call SetRegString with RegValue::MovieDir and RegValue::Prefix before they start a run, and the broken-batch one also calls SetRegDWORD with RegValue::Parallel. Those enum values belong to the old settings layer, which is probably being replaced by a structure of stored settings. The tests need a way to pick the folder and keep the prefix empty that does not depend on that enumeration. I could switch the tests to the new structure's store call, as the run-settings helper does. I would rather pass the literal key strings. They spell out what sits in the user's store, so a renamed key breaks a test and does not go unnoticed. I still need to check that SetRegString and SetRegDWORD accept a plain key name.

The risk is a typo. A misspelled key stores a value nobody reads, and the run quietly falls back to the default folder, prefix or parallel count. So each string must match the name the settings code reads, case included. The same rewrite is needed in the other encoder and run test files that use MovieDir, Prefix, Parallel, Option, Preset, Loudness and UseSub. The existing tests should show that outputs still land in the chosen folder with no prefix and that one encoder runs at a time.